The string test suites for both the narrow and the wide string class carry tests for trimming by an empty or absent set, for Delete, for inserting empty text and for inserting a string's own text into itself. These tests pin details we do not want locked in here: pointer identity and reference counts after no-op edits, and a Delete return value that looks like the length before deletion. We want these cases taken out of both suites so they stop constraining the string implementation. The trimming, insertion, replacement and removal tests that remain should stay as they are.

Both suites hold the same group of tests. The trim test checks that TrimRight with "", TrimLeft with a null pointer and TrimRight with a set that matches nothing leave the copy sharing the source buffer. It does this by comparing GetString pointers, and the wide version also checks that Refs(source) stays at 2. The insert tests make the same kind of check after Insert(0, "") and then expect the share to break on a real insert. The self-insert tests call GetBuffer(20) to get spare capacity and then insert the string's own pointer, or a pointer into its middle. Passing them depends on exactly how the buffer is grown and copied.

The Delete tests worry me most. Every expected result is the length before the call: 5 for "01234" shrinking to "034", 3 for "abc" shrinking to "a". I believe the documented contract returns the new length, but I still need to confirm that before I rely on it. Until then I do not want a test asserting the old-length value. The same tests also fix how a negative index, a count past the end, a negative count and the single-argument Delete(1) behave. Those are fair things to test, but they come bundled with that return value.

So I am dropping these tests in both files together. Changing the expected numbers in place would just pick a new behavior without my having checked it. Keeping only the pointer and refcount checks would still tie the suite to copy-on-write details. The neighbouring tests stay untouched: TrimBySet, ReplaceText and Insert in the narrow file, and InsertUnit, InsertText and RemoveAndReplaceUnits in the wide file. The section comments stay in place. I also need to make sure no helper, such as Refs, is left without a caller. It is probably still used elsewhere, but I should check.

What a later test should pin down is the part I am sure of. Delete and Insert must produce the right text, including for out-of-range indexes and for self-insertion. Shared copies must not change when another copy is edited, which the insert tests did check through Bytes(a) and Text(source). The exact Delete return value should only be asserted once the contract is settled.